The scorer interface and its shared building blocks sit in a place the query tests reach by leaning on names from the enclosing namespace, and the shared test helpers for draining and generating posting lists are grouped with search rather than with scoring. The query-side tests need to refer to the scoring abstraction by its own scoping: the scorer base class, the "no bound" sentinel, and the window word types. The test helpers also need to be found where scoring lives. The goal is that these tests compile and keep checking the same behaviour once the scoring pieces have their own home.

Today this test file, which lives in kest::query, names Scorer, kNoBound and WindowWords without qualification. It also imports drain and random_list from search::testing. Those unqualified names resolve only because the scoring interface is visible from kest::query. With the scorer abstraction now sitting in its own scoring namespace, those lookups no longer reach it. So RecordingScorer's base class, the kNoBound comparisons in the BoostScorer, BoostingScorer, ConstantScoreScorer and DisMaxScorerSupplier tests, and the WindowWords buffer passed to fill_window all need the scoring:: prefix.

I could add using-declarations for Scorer, kNoBound and WindowWords at the top of the anonymous namespace and leave the bodies alone. The sibling test files, though, qualify these names at each use: scoring::Scorer, scoring::kNoBound, scoring::WindowWords, scoring::kWindowWords, scoring::kWindowSize. Following that keeps the suites consistent and makes it obvious at each call site which names belong to the shared scoring layer. For drain and random_list I keep the using-declarations and only point them at scoring::testing, since that is what the other files do. best_k, collect_top_k, Hit, ListScorer and PostingList stay imported from testing, resolved relative to kest::query. I leave those as they are. Whether they still resolve there, or Hit and ListScorer now come from scoring::testing as another file suggests, is worth a check when compiling.

kNoMoreDocs and DocId are used unqualified in sibling files that already qualify the other names, so they probably still resolve from kest::query and need no prefix. BoostScorer, BoostingScorerSupplier, ConstantScoreScorer and DisMaxScorerSupplier are query types and stay unqualified.

Nothing about behaviour changes. The negative-factor BoostScorer still reports the "no bound" sentinel from max_score and max_score_within(0, 9) and forwards no minimum. The BoostingScorer and the zero-constant ConstantScoreScorer still report no bound. The fill_window bit pattern for docs 1, 2, 5 and 8 is unchanged. The negative tie-breaker DisMax still yields {3, 4.0} as the top hit. The tests should keep asserting exactly these values. The point is that the renamed sentinel compares equal to what the query scorers return, not that any result moves.

Other query test files need the same treatment: the wrapper-forwarding test, the match-all and range scorer tests, and the boolean scorer tests. Query sources and headers that derive from or return Scorer probably need updating as well, and I still need to check those.